The test spy that records network hooks only logs calls for later checking. Tests cannot look at the network's state at the moment a hook fires, for example during a connect or disconnect. I want tests to be able to run their own checks inside any hook, right after the spy records it.

Right now every hook on the spy builds a HookRecord and pushes it straight onto calls. ServerFound does this, and so do Record for message hooks and RecordId for client id hooks. Tests only see that vector after the fact, so they cannot observe things that are true only during the callback. I am adding a std::function member called then that takes the record. All three paths will go through one private Add helper, which appends to calls and then calls then if it is set. This keeps a single point of change instead of copying the callback check into each hook. In ServerFound I also move the push to found ahead of the record step. That way, when then runs, both calls and found already include the new entry.

Because the spy outlives a single test, a leftover callback could fire in the next test, so NetTest::TearDown must reset then to nullptr next to clearing found. One test should set then, trigger a hook, and confirm the callback runs once with the matching record while calls already holds it.